The flipped-byte road tests never try mixed decisions. Every corrupted example and every flipped real file is walked only with all No and all Yes, so the seed each variant passes does nothing, and paths that take some edits and skip others on damaged input go untested. Each flipped variant should walk a road of mixed decisions that differs from variant to variant. The normal decision sets should still start with all No and all Yes.

Today `Decisions(count, seed)` always begins with the all-No and all-Yes roads. Only after those does it draw random 64-byte decision strings from one `XorShift` stream until it has `count`. The flipped tests call it with a count of 2, so the loop never runs and `seed` is ignored. All 40 variants per example, and the flipped real files, get only the two fixed roads. A count below 2 would also return two roads, because nothing trims the list.

I'll pull the random drawing out into `RandomDecisions(seed)`, which builds one 64-byte string from its own `XorShift`. `Decisions` keeps its two fixed roads first and fills the rest with `RandomDecisions(seed + out.size())`, so each extra road gets its own seed. It then resizes to exactly `count`. The flipped tests pass a single `RandomDecisions(variant)` or `RandomDecisions(7)`. Those cases already vary the input bytes, so one road per variant that changes with the variant covers mixtures across the set. It also costs half the walks of running both fixed roads again. The unflipped real files keep `Decisions(2, 5)`, so they are still walked with all No and all Yes.

Edge cases: variant 0 now seeds `RandomDecisions(0)`, so I need to check how `XorShift` treats a zero seed. If the seed becomes the state unchanged, the stream would be all zeros and that variant would repeat the all-No road. Seeds in `Decisions` now come from `seed` plus the road's index rather than one running stream, so the mixtures change but stay the same from run to run. A test should pin down that `Decisions` returns exactly `count` roads, the first two fixed.